Several places size a layout's cell arrays by multiplying the row and column counts as plain ints and only then converting to size_t. They include the page record, the dialog, the panel and a test expectation. The multiplication should happen in size_t so the size arithmetic is done in the wider unsigned type everywhere and the code stays consistent.

Today the cell vectors are built from size_t(rows * cols). That is true in the CPageLayout constructor, SetGrid, NewPageRecord, CLayoutDlg::accept and RebuildCells, and the test ApplyPageLayoutTest compares against a vector of the same form. The product is taken in int before it widens. SetGrid does guard with int64_t(rows) * cols against kMaxLayoutCells. Other paths use their counts unchecked, at least locally: the dialog's m_nRows/m_nCols, the panel's rows/cols, and the record's counts clamped only from below by std::max(..., 1). For those paths the int product is the risky spot. Converting each factor first, size_t(rows) * size_t(cols), keeps the arithmetic in the wider type and makes every site match.

I apply this form at every site, including the test. That way the expected vector is computed the same way as the code under test. Nothing else in the expectation changes: it is still CLayoutCell{0, 1, 0} per cell. For ordinary grid sizes the results are identical, so the existing assertions on m_cells should keep passing unchanged. While I'm here, I let the long EXPECT_EQ wrap its message onto a second line.